The data build already writes a converted form beside each mesh, NAME.x.xfc. Yet every D3DXLoadMeshFromXA call still starts a child process to import the .x file, even when a ready conversion of exactly that file lies next to it. Loads should use the converted file when it was made from the very bytes of the .x being loaded. A replaced .x must never be shadowed by its old conversion. A missing or foreign conversion should fall back to the import quietly. A damaged one should print one warning and then fall back too.

Today ReadXFile resolves the Windows name and opens it as a regular file only to check that it is one. It closes the descriptor and hands the path to ImportXFile, which reads the mesh in a child process. meshconv writes NAME.x.xfc in the plain SerializeXFile byte form, but on this path the game never looks at it. So every mesh load pays for a child import that the data build has already done. The bare serialized form also records nothing about which .x file it came from, so the game cannot tell whether it still matches.

I want the converted file to carry a stamp of its source and the game to compare it against the .x it actually opened. The header gets an XFileStamp, which is the size plus a 64-bit hash fed in pieces. ConvertXFile writes that stamp and a body checksum ahead of the byte form, and ReadConvertedXFile returns kUsed, kOtherSource or kDamaged. I stamp by content rather than by modification time, because times change with copies and reinstalls and say nothing reliable about the bytes. I also stamp from the descriptor ReadXFile already holds, reading it to the end before closing, so the stamp describes the file that was opened and not one found again later by path. If that read fails, I skip the converted file and import as before.

Reading the .xfc also needs care. OpenRegularFile failing with ENOENT means there is no conversion, and the import runs silently. Any other errno becomes a reason through OpenFailureReason. I refuse anything above kMaxConvertedBytes (64 MiB) instead of allocating blindly from st_size. ReadAll retries on EINTR and treats an early end as failure ("cannot be read whole"). A conversion made from another .x is the normal result of a player replacing a mesh, so that case passes without a message. A damaged one gets a single stderr line naming the file and the reason, and the game goes on with the import. In every case BuildAttributeTable still runs afterwards, whichever source filled the contents.

Elsewhere, meshconv must stamp each mesh before importing it and write ConvertXFile output instead of SerializeXFile. The damage-run test skipped .xfc files on the grounds that they were never opened here. That no longer holds, so those files should now be damaged like the rest, and the fallback should be exercised. The web build's reader probably needs a look too, since the file layout changes under it.

The test should show three things. First, each converted file equals ConvertXFile of the stamp of its .x and the import of that .x, so the build's output is deterministic and current. Second, the converted file is really taken: put a Dust.x beside a .xfc stamped as Dust but holding Item, and reading it must return Item, which proves no import ran. Third, a stale conversion is ignored: change the .x by a single byte, such as an appended newline, and the result must be Dust from the import.